The port list in the window offers only local COM ports. A reader that sits behind a network serial server such as ser2net cannot be chosen from the GUI, even though the command line can already reach one by URL. Users need a way to add such a reader (rfc2217:// or socket://), use it like a COM port, keep it across restarts, and remove it again.

Right now createControls builds the COM combo box as a PortList whose aboutToOpen hook calls refreshPorts. That function lists only the probed COM names, so there is no way to pick a network port. I want a context menu on the list with two actions, "Add network port..." and "Remove network port". In this file that means creating actAddNetworkPort and actRemoveNetworkPort and setting the combo box to Qt::CustomContextMenu. Wiring the menu and the actions' triggers probably happens elsewhere and still needs a look. A context menu keeps the fixed 105-pixel layout unchanged, where an extra button would not fit. The tool tip points users to the menu.

addNetworkPort only asks for the URL with QInputDialog, pre-filled with "rfc2217://". The prompt explains the difference between the two schemes. With socket:// the server's device must already be set to 9600 8N1, because nothing sets the line from here. All validation, the test connection and remembering the port live in addNetworkPortUrl. That way a test can call it directly and skip the modal dialog. A cancelled dialog does nothing. The tests should pin down that an unreachable URL or a malformed one is refused with a message box. They should also check that an accepted URL is listed after the COM names and survives a restart, and that removing it drops it.